Two tests of the scan batch queue begin the same way. They fill and hand over every batch the queue can make except the one the scan still holds, which puts the queue in the state where the next hand-over has to wait for room. That setup is written out twice, loop and assertion each time. I want it in one place so that both tests reach the same state in the same way, and so that later tests needing this state can reuse it without copying the loop again.

Right now AStoppedRecorderNeverKeepsTheScanWaiting and TheLastBatchGoesOverWithoutWaitingForRoom each run their own loop. For b from 0 while b + 1 < kLimit, the loop fills the held batch with one entry starting at b and asserts that queue.handOver(batch) returns true. After it, one batch is still held, and any further hand-over would wait for the recorder. I plan to move this loop into a helper in the anonymous namespace, beside fill. It will take the queue and a reference to the unique_ptr, because handOver swaps the pointer the caller holds. A short comment will say what state the helper leaves behind.

The catch is ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. If I call the helper plainly and a hand-over fails, the test goes on from a half-built state. In the first test that means starting a recorder thread, which could hang or give confusing failures. So the helper returns void, which ASSERT_* needs, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have the helper return bool and check it in the test, but then the failure message would no longer point at the hand-over that went wrong. Keeping ASSERT_TRUE inside the helper gives a clearer report.

Nothing the tests check changes. The same batches are filled with the same values, and the later steps are untouched: the recorder thread in the first test, and the final fill at kLimit - 1 followed by close in the second. No new test is needed. The two existing ones still need to pass, and ManyBatchesPassInOrderThroughAFewOfThem stays as it is.